Deleting a module box while its name is being edited can let the closing edit field hand its text back to a box that is already being torn down. Also, the rename field can open empty when it does not get focus. Both should behave predictably.

Today the destructor of CModuleObjectControl destroys m_nameEdit while the edit still points at the box. Destroying the edit takes its focus away, and the kill-focus path calls m_owner->SetName on a box that is mid-destruction. Clearing m_owner only in the edit's own destructor is too late, because the window dies first. So the box should tell the edit to forget it before calling DestroyWindow. A small Detach on the edit does this. It is simpler than keeping some flag on the box.

Also, in OnMouse, the name text probably only gets into the edit through its focus handler. If focus arrives another way, or not at all, the field shows empty, and a commit could blank the name. So I set the edit's text to m_name right after Create. A test should check that deleting a box mid-edit does not touch it, and that the edit opens holding the current name.